A couple of helpers in the DNS testing support header sit on single lines that run past the project's line-length limit: the `N` name helper and the timeout check in `RunOn`. They should be wrapped to match the usual formatting, so that the formatter reports no complaints and diffs stay easy to read.

Right now `N` returns `dnsmsg::Name::FromText(text).value()` with the whole function body on one line. In `RunOn`, the `fut.wait_for(10s)` check and its `throw std::runtime_error("coroutine did not finish in 10 s")` also share a single line. Both lines are longer than the column limit the rest of the file seems to follow. The neighbouring helpers, `Query` and the `RecordingCache` class, already put their bodies on separate lines. So I am only changing layout to match.

I am not changing any behaviour. `N` still calls `.value()` on the result of `FromText`. `RunOn` still waits 10 seconds, throws the same message, and then returns `fut.get()`. I leave the unbraced `if` unbraced and only move the `throw` onto its own indented line, so the control flow stays exactly the same. No new test is needed. The existing tests that use these helpers should behave identically, and running the formatter over the file should leave it unchanged.